The game-rules source, like much of the tree, no longer matches the project's formatter. Includes are grouped in a different order than the formatter wants. Several if/else pairs sit on single lines. Some lines run past the column limit. A few continuation lines are off by a column. The player animation table is packed onto two lines. As a result, running the formatter on any touched file produces unrelated churn, which buries real edits in review. I want the whole tree brought into line with the formatter in one pass, with no change in behaviour, so that later changes diff cleanly.

The game file begins with its own header, then the standard library headers, and then "core/sound_setting.h" after them. The formatter's include grouping probably puts project headers ahead of system ones. I will move the sound setting include up into its own block directly under "core/game.h", followed by the standard headers. This matches what I am doing elsewhere, such as putting "shown_game.h" ahead of the benchmark header and "bmp_writer.h" ahead of the standard headers. None of these headers should depend on being included after the standard ones, but I still need to check that a build stays clean after the move.

Most of the churn is in statement layout. In moveChaser, taken and togglePause, the if and else-if bodies sit on the same line as their conditions. The formatter wants each body on its own indented line, with no braces added. These are plain if / else-if chains in which each else already pairs with the if directly before it, so splitting the lines cannot change which branch runs. I will not add braces or restructure the chasing or marker-following logic. That would be a real edit hiding inside a formatting pass, and it would defeat the point of the exercise.

The remaining issues are line length and alignment. In start_game, the hunter marker's create_bob call breaks in the wrong place: the formatter keeps kMarkerWidth on the first line and moves kMarkerHeight down. The std::memcpy in pauseGame runs past the limit and needs its size argument wrapped under the first argument. The two lane warning messages built with std::string concatenation have continuation lines indented one column too far, so I will line them up under the start of the expression. The kPlayerSequences table goes to one sequence per line, which the formatter chooses once the long dying sequence forces the initializer to break. It also makes each of the sequences easier to match against kPlayerSequenceLengths by eye.

A hand-tuned layout would be another option, for example keeping the compact chaser moves on one line, which arguably reads better. But that means fencing regions off from the formatter. The goal here is that running the formatter leaves files untouched, so I accept its output as it is. The same reasoning applies to the other files in the pass, including the nested ternary in parseBoard, which the formatter aligns on its question marks.

Edge cases are few, because no tokens change, only whitespace and include order. The string literals in the lane warnings must keep their exact text, since the line breaks fall between the concatenated operands and not inside any literal. The animation table's values and their order must stay exactly the same. Reordering includes is the only change that could in principle alter what compiles. I will check that the sound setting header does not rely on anything the standard headers happened to bring in first.

For verification, the existing tests should pass unchanged, because the game behaves identically. The check worth pinning down is the formatter itself: running it in check mode over the tree should report nothing to change. Ideally that check would run alongside the build so the tree does not drift again.